Web records store their text fields in GB18030, but when a record is parsed into a web resource its name does not reliably come through intact. Non-ASCII names such as Chinese, accented Latin, Korean or emoji should reach the request character for character, so users see the real title.

ParseWebResource takes a StrellanDataStruct whose name is a narrow byte string and produces a resource whose name is a std::wstring. The existing WebRecordTable test only checks simple names like "Name", so a wrong decoding step goes unnoticed. If the conversion assumes UTF-8 or the system ANSI code page instead of GB18030, anything outside ASCII is corrupted or dropped. The fix probably belongs in the parsing path and should decode with code page 54936 explicitly rather than use a default or locale-dependent conversion. I still need to check how the other text fields are converted.

The test builds each record by encoding a wide string with sys::WideToCodePage at 54936, which is why it needs sys/text.h, and then expects the parsed name to equal the original. The cases cover mixed Chinese and ASCII, a Latin accent, Hangul, a non-BMP emoji that needs a surrogate pair, and plain ASCII as a control. Each failure prints the name in UTF-8 so it is readable.